Pictures can be saved as images only as TIFF today, and many viewers, browsers and other tools handle TIFF poorly or not at all. A PNG export is wanted that shows exactly the same picture as the TIFF, pixel for pixel, in colour and in black and white, at any point size and grid height. It should be 72 dpi, and it should be written either to a named file or to an open stream such as a pipe. When writing fails, the message should name the path and the reason, as the TIFF writer's messages do.

The TIFF writer already turns a cell grid into pixels through the band painter. It paints the picture a band at a time and hands each band to libtiff. Its tests decode the file again with libtiff and check the pixels, and they check that failures read "<path>: <reason>" for a missing folder and for /dev/full. The easiest way to get a faithful PNG is to feed the same painter into libpng, so that both formats share one source of pixels. I also want one test that proves they match.

I could write the TIFF first and convert it, or paint the whole image into memory and encode it in one go. I reject both. A conversion doubles the work and the temporary storage. Holding the whole image in memory gives up what the band painter is for, since tall grids at large point sizes get big. So writePngImage takes the grid and ImageOptions, writes RGB at 8 bits a sample with no interlacing and a 72 dpi pHYs, and passes rows to libpng band by band. The path overload goes through SafeFile with a LinkPolicy, like the TIFF writer, so a failed write leaves the earlier file as it was. A second overload takes a FILE*, so the command line can stream to standard output. A PngEncoding struct holds the zlib level, the filters and the strategy. It defaults to level 1 with no filtering, because text pictures are long runs of one colour and the fastest level already compresses them well.

The tests live beside the TIFF tests so they can reuse the fixture and readTiff. A small readPng decodes through libpng and records the header, the pHYs values and the rows. It returns empty pixels if it cannot open the file or read its header, and the test asserts on that before comparing anything. The first test fills the grid's empty cells with varied characters in a colour of its own, so the comparison is not made against mostly blank pixels. It then writes both formats for three cases: colour at 40 points, black and white at 40 points, and a tall grid at 73 points. The 73-point case pushes the painter across several strips in one band, which is where band boundaries could go wrong. For each case the test checks the width and height against the TIFF, checks RGB, 8-bit depth and no interlace, and checks pHYs at 2835 per metre with the metre unit. Finally it requires the decoded bytes to equal the TIFF's RGB exactly.

The second test pins the error text: the path followed by "No such file or directory" for a missing folder, and by "No space left on device" for /dev/full. It then writes the same grid to a file and to a tmpfile stream and requires the bytes to be identical. That catches any difference between the two overloads, such as SafeFile adding or dropping something. The test file now includes png.h, so the test target has to link libpng.

Elsewhere the preview needs new modes. Mode 3 gives Preview.png and mode 4 gives Preview.svg, with exports writing to the save path. The preview test's expected interface loads rise from 8 to 12. Its PNG expectation comes from writePngImage at 10 points, and its SVG expectation comes from the output format registry. The converter probably moves to that registry too, so it selects a format object instead of calling each writer itself. I still need to check how the command line chooses the format and where the stream overload is called.

An empty or one-cell grid is probably fine, since the painter already deals with it for TIFF. libpng errors come back through longjmp, so the writer has to free its structs on that path and turn the failure into the "<path>: <reason>" message. When it writes to a stream it must leave the FILE open for the caller.